When the serial link is refused access to a port (the user may not open it), it reports that port in its denied list. If the adapter behind that port is then unplugged, the entry stays in the list even though the port no longer exists, both in automatic mode and with a fixed port. Users then see a stale "access denied" warning. The denied list should describe only ports that are still present.

The link already records a refused port: the preceding test, KeepsThePortThisUserMayNotOpenWhileTheCauseLasts, pins down that GetDeniedPorts keeps the entry while the cause lasts. What nobody checks is what happens once the device node itself disappears. My guess is that the denied list is only rebuilt or cleared on a successful open, or only when a probe is refused again. If so, a port that vanishes simply stops being probed, and its old entry survives because no port opens meanwhile. The likely fix is to rebuild the denied set on every pass from the ports that still exist, rather than to clear it only when a connection succeeds. I still need to look at how each mode walks the device tree before settling on this.

Fixed mode needs particular care. With port 101 fixed, the pass may never enumerate other nodes, so the missing node has to be noticed directly and the entry dropped. Automatic mode has to apply the same rule across its scan. Neither mode should report anything irrecoverable just because the port went away.

The test builds the ordinary-user tree, with ttyUSB2 and ttyACM0 blanked so that COM101 is the only candidate, and waits for the denied list to equal exactly that port. It then blanks ttyUSB0 and expects the list to become empty. To make sure the entry does not return on a later pass, it waits for at least two more timer starts and checks again that the list is empty. It also checks that the link is still unconnected and that no irrecoverable feedback was raised. Both parameterised modes run the same test.